The encoder keeps one small record per text reference in the tree (names, string values), so the spot where that text's table number goes in the output can be found later. Each record stores a full absolute byte offset plus a 32-bit id. On 64-bit builds that is 16 bytes, counting padding, for nearly every entry, which makes this list one of the largest memory costs when encoding big documents. I want this bookkeeping cut to about half its size. The output bytes must stay exactly the same, including for trees larger than 4 GiB.

Right now, every time a text gets a number in the tree, through interning a value, adding a root-level name, or reusing a name from the previous sibling at the same depth, the code pushes `{m_tree.size(), id}` onto `m_places`. `Place` holds a `std::size_t offset` and a `std::uint32_t id`, and alignment pads it to 16 bytes on a 64-bit target. When writing out, the code tracks `from` and, for each place, emits the tree bytes between `from` and the place's offset, then the varint of `m_numbers[place.id]`, and finally the tail of the tree. Places are appended while the tree grows, so their offsets never decrease. That means nothing needs the absolute offset; the distance from the previous place is enough.

My plan is to store that distance as a `std::uint32_t gap` next to the id, so a `Place` takes 8 bytes. The output loop then moves a byte pointer through `m_tree.data()` by `gap` each step, and after the loop it writes whatever remains up to the end of the tree. To measure each gap I need the tree's size at the previous place, so I am adding `m_placed`. Every place that currently uses `push_back` will go through one helper, `notePlace`, so the three sites behave the same way.

A gap can legitimately be wider than 32 bits, for example when there are several GiB of binary or numeric values between two texts. I don't want to slip back to 64-bit offsets, and I don't want to give up on large inputs. Instead I am reserving `kNoText`, the maximum `uint32_t`, as an id that means "no number here". The helper emits filler places `{kNoText, kNoText}` until the gap left is no more than `kNoText`, and then the real place. The writer skips the varint when the id is `kNoText`. This works as long as a real id can never be `uint32_t` max. That seems probable, but `TextIds` should be checked to confirm it. A gap exactly equal to `kNoText` fits without any filler, because the loop condition is strictly greater-than.

For tests, the important property is byte-identical output. That covers places at offset 0, two places at the same offset (gap 0), trailing bytes after the last place, and a tree with no places at all. Testing the filler path directly would need more than 4 GiB of tree. The helper's gap splitting is simple enough to check by hand, or a test could lower the threshold through some hook.